Several test files each carry their own copy of a small "run the built program and collect what it did" routine and their own lambda for naming parameterised rows. The copies have drifted: they wait, kill and report differently. The display-check test is one of them. It should use the same shared way of running a program and of naming test rows as the command-line, kq-predict and update-reminder tests. This way a missing display is still judged by exactly the same outcome, and there is one place to fix how a child process is run.

Today this test defines a Finished struct holding an exit kind, a status defaulting to -1, and both output streams. Its RunProgram starts KQ_PROGRAM_PATH in a QProcess with the given environment and waits up to 60000 ms. On failure to start or finish it kills the process and returns the default. Otherwise it copies exitStatus, exitCode and the two streams. The suite's row names come from an inline lambda over info.param.name. The command-line test has a near-identical struct with a bool ended instead of an exit kind. kq-predict's helper uses EXPECT_TRUE inside and writes stdin. All of them express the same idea in three shapes.

I'll replace the local struct with the shared kq::test::ProgramRun and make RunProgram a thin wrapper that passes the path, no arguments, the default for the third parameter, and the environment to kq::test::RunProgram. The local version's arguments parameter goes, since the callers here probably never pass any. The row-name lambda becomes kq::test::RowName(), which reads the same name field. The QProcess include is no longer needed. The helper owns the timeout now. The local 60000 ms is no longer written here, so I should confirm that the shared default is long enough.

The one assertion that changes shape is the check that the program did not abort or dump core. ProgramRun has no exit kind, so ExpectOneClearLineAndNothingDone drops its NormalExit comparison and leaves a comment that an abort would give no exit status (-1). That only holds if the shared helper leaves status at -1 for a crash, a timeout or a failed start. I need to verify this, because otherwise a crash could slip past the kq::ExitNoDisplay comparison. The existing expectations must still hold: exactly one "cannot open a display" line on stderr, and no settings written.